The monitor sometimes reports "all clear" for pages that are not the status server's problem list at all. A sign-in page whose text happens to hold problem words, or a page of totals, counts as a list even though no host name can be read from it. A card that sits only inside an HTML comment also counts. The plain HTML rendition of the server's no-problems page, on the other hand, is rejected. The wanted outcome: a page shows calm only when it really is one of the server's two status lists and is complete, and the fuzz checks hold the code to that rule.

Today the fuzz target splits the body into problem lines and asks check_page for a verdict from the body and one flag, whether any problem lines exist. It compares that verdict with plain_page_check, a slow restatement. That function folds the body to lower case, returns CUT_SHORT for an unfinished wml document, returns STATUS_PAGE whenever problem lines exist, and otherwise wants a "<card" with a later "</card>". Then it renders the report with render_problems(lines, excludes, newcgi) and, when the reference pass is built, checks it against reference_render_problems with the same arguments.

The false calm comes from two places. A token found inside ordinary words makes a line look like a problem line even when no host name can be read from it, and the verdict never asks about names. The card search also reads straight through comments, and it knows nothing of the HTML rendition. So check_page needs to know whether any line yielded a name, and the fuzz harness's plain check has to say the same thing the simple way.

The names are read in one place with read_names(lines, newcgi), and that same vector yields check_page's has_names flag and is passed to render_problems and the reference pass. I choose this over letting each caller pull fields out on its own, because the verdict and the report then rest on the same reading. If the two read separately, they could disagree about whether a page names anything. render_problems and reference_render_problems therefore take the names in place of newcgi, and compare_with_reference follows suit. In the harness, has_names is true when any entry's any() holds.

The plain check states the new rules directly. If there are problem lines, the page is STATUS_PAGE only with a name, and NO_NAMES otherwise. If there are none, I first copy the folded text with each comment cut out. A comment that never closes hides everything after its "<!--", so a card behind it does not count. Then a small in_order helper requires its parts in sequence, each searched from the end of the one before. It also requires the last part, found with rfind from the end, to lie at or after the end of that sequence. A document needs "<wml", "<card", "</card>", then "</wml>". A rendition needs "<html", "host problems:", a table open and close, "svc problems:", a second table open and close, then "</html>". Anything else is NO_CARD. The earlier CUT_SHORT check still runs first, so a cut-short page wins over missing names.

The harness also gains a direct check of the goal, inside the STATUS_PAGE branch. With no lines, page_kind must not be OTHER. With lines, has_names must hold. This ties the verdict to the new page_kind classification rather than only to the plain restatement, so a shared misreading cannot slip through both. The read_answer caller elsewhere needs the same wiring: read the names, compute has_names, and pass the names on to the report.

The table tests should pin down these cases. A sign-in page and a totals page with problem words but no names get NO_NAMES. A cut-short page with no names stays CUT_SHORT. A card only inside a comment, or behind a comment that never closes, gets NO_CARD, while a card after a closed comment passes. A placeholder page is rejected. The all-clear rendition passes, but fails without its end, with only one table, or with its tables inside a comment. page_kind should tell the two lists apart and reject everything else.